The header comments for CharUpperBuffA, OemToCharBuffA and CharToOemBuffA refer to the parameter as `length`, but the parameter is actually named `Length`. A reader searching for the referenced name won't find it. The comments should name parameters exactly as they are declared.

The comment above CharUpperBuffA says it upper-cases `length` bytes and answers `length`. The comment above the OEM/Windows conversion pair also speaks of `length` bytes. All three declarations take `uint32_t Length`, so the backticked name matches nothing in the signature. The likely cause is that the parameters were renamed to PascalCase and the comment text was left behind. Because the backticks mark it as an identifier, the lower-case form is wrong rather than just a style choice.

The fix is to make the comments match the declarations. I could instead rename the parameters to lower case, but that would go against the PascalCase used everywhere else, for example Buffer, Source and Target. It would also mean touching code when only prose is wrong. The related charset headers have the same mismatch (`charset`, `defaultChar`, `fromWide`, `chars`, and so on), so I'm fixing those in the same sweep. Nothing changes in behaviour and there is nothing to test. A careful read-through, or a grep for backticked lower-case names, is enough.